The folder update command is currently one desktop class, TFolderUpdateCommand. It takes the whole app state, runs the flow, and reports progress, transfer counts and folder-size changes itself. That makes the update logic hard to reuse or test apart from the Qt widgets.

The share-folders test fixture should build the folder update the same way the program now does: from explicit parts, with the clock and the running-transfer count passed in. The panel should keep behaving as before.

Today the test fixture builds TFolderUpdateCommand from Folder->State, the prompts, the shared HTTP client and the progress window. It hands that command to TShareFolderPanel. The command now splits into an application-layer flow, TFolderUpdateFlow, and a desktop assembly, TDesktopFolderUpdate. The assembly is built from a TParts bundle: a clock, prompts, settings, state, folder list, program folder, base URL, HTTP client, the window acting as the view, and a callable that counts active transfers. The window now implements TFolderUpdateView and emits folderSizesChanged itself. So this fixture has to construct the new type, or it will not compile.

I keep a TQtClock member next to the other fixtures. I pass the individual fields of Folder->State alongside the whole state, because that is what the parts ask for. The program supplies a transfer counter that reads the file server's rows. The share-folders tests do not exercise the transfers question, so I leave that slot empty with {} and do not make up a count. The folder-update test does supply a counter, because it drives that question. I still need to confirm that TShareFolderPanel accepts TDesktopFolderUpdate. Whether the flow copes with an empty transfer counter also needs a look.